When an SFTP server's host key is not yet trusted, login just fails with no way to accept the key. Users should be asked about an unknown host key, and warned clearly about a changed one, just as they are already asked about an unknown FTPS certificate.

OfferTrust currently bails out with false unless the login error is ERemoteError::Untrusted and state.peerCertificate is non-empty. An SFTP connection has no TLS certificate, so an untrusted host key probably arrives with an empty peer certificate. The dialog then treats it as an ordinary failure and never offers trust. I'll split the checks. Anything other than Untrusted still returns false. After that, info.IsSftp() hands off to a new OfferHostKeyTrust, and the certificate path keeps its own empty check and its fingerprint-storing, reconnecting flow.

An unknown key may be trusted and stored in our own known-hosts file. A changed key, or one that differs from the fingerprint kept with the connection, is only shown under its own loud title, with no way to accept it. AskTrust now takes an explicit button label, such as "Trust this certificate", so the prompter interface, its implementations and any test fakes need the extra parameter. Tests should check three things. Non-Untrusted errors return false for both protocols. SFTP never reaches the certificate branch. A declined certificate returns true without emitting CertificateTrusted.